An HTTP download into a file writes straight over the existing file, so a failed or interrupted transfer destroys the old contents and leaves a partial one behind. A connection that closes early, or is reset, is also reported as success, and the text result may hold a partial body. When both a file and a small text buffer are requested, the file stops once the text is full. Wanted: a download succeeds only for a complete reply, meaning the header ended and any stated Content-Length was met. On any failure the old file stays byte for byte and the text comes back empty.

Today `http_get` opens the target with `file_channel_open_write` before connecting and writes each body chunk into it. The target is therefore already overwritten if the connect, the send or the receive fails. When `socket_receive` returns 0, the loop sets `ok` and treats the reply as done. A server that dies halfway, or a reset the socket layer reports as a close, looks exactly like a finished download. A third problem: once `targets.room <= 1` after the header, the loop stops with success even when a file target is also open, so the file is cut to the size of the text buffer.

For the file I want the write-to-sibling-then-rename scheme the stores already use: `begin_file_replacement`, `file_replacement_write`, `finish_file_replacement`. It leaves the old file alone unless everything is kept. That code currently sits in the store header, so it moves into its own `files/file_replacement.h`, and the store header points there. `deliver` casts its positive `n` to `uint32_t`. Every early return after the replacement begins has to call `finish_file_replacement(replacement, false)`. That includes the paths with no file target, so I need to confirm that finishing a never-begun `FileReplacement` (handle `NO_FILE`) is harmless. On the success path the rename itself can fail. In that case the call returns false and clears the text, because nothing of a failed download should reach either target. The failure path also clears `text[0]`.

Knowing whether a reply is whole means knowing the stated length. The header scan already walks every header byte and keeps its state across pieces, so that is the natural place to match the field name and parse the value incrementally. Buffering the header and parsing it afterwards would add a second pass and a size limit. The scan matches the field name case-insensitively against `HTTP_LENGTH_FIELD`. A name with a space before the colon, or a prefixed name, must not match, so the constant probably includes the colon. The value allows spaces and tabs around a single run of digits. Anything else spoils the value: a stray letter, a minus sign, a second digit run, or an empty value. Overflow saturates to `INT64_MAX`, which no body reaches. Each line end resets the per-line state. Two equal lengths are fine; differing ones set `lengths_differ`. Lines after the header are never scanned, because the scan returns early once `done`.

A reply is then whole when the header finished, no lengths differed, and the body count is at least the stated length. With no length stated, the length stays -1 and any close after the header counts as whole. I count `body_bytes` as `n - body` on every chunk past the header.

For resets, the layer's shared error word may belong to the network worker. So at a 0-length receive I ask `platform::socket_error()` for this thread's own error and compare it to `SOCKET_ERROR_CONNECTION_RESET`. A reset, or an incomplete reply, records `HTTP_CUT_REPLY_ERROR` and fails. That reason must survive the close and release, which the existing failure path already handles. The early stop for a full text buffer now applies only when there is no file target, so a file reads on to the end.

Tests should cover header-scan cases: mixed letter case, tabs, zero, a repeated equal length, an overflowing value, and each malformed form giving -1, including a length line inside the body. Download tests should show that only a close after a met length succeeds. They should also show that a reset or a short close keeps the old file byte for byte and returns an empty string. The fuzzer should check that piecewise and whole scans agree on length and `lengths_differ`, and that one byte short of the stated length is never whole.